The match levels are one object that lives on from round to round, and some of them carry the last round's state into the next. A second round of King of the Beacon should start every carrying time at zero. A Domination round after a won one should be playable again: nobody has won it, and the rule that kills a bird left off the view applies again. The match tests should also enter arenas by mode and name, the way the player menu does, rather than by bare level index, and they should share one setup.

Each match test file builds its own fixture today. The scoring-mode file, the match-level file and the Ruridur file each reset the session in SetUp and TearDown, restore the time scale, seat participants, load a level through the harness by numeric index, and then define their own seconds, level and bird helpers, and the first two also a grabBeacon helper. The indices are bare constants such as kDominationSummit = 30 and kKingSummit = 31, and every file repeats them. If the level list is reordered, every file has to be fixed by hand. That copying is also why none of these files tests more than one round: each one stops after its first round.

The bug is that re-entering an arena reuses the same level object. Whatever that object accumulated stays unless round start clears it: King's per-bird carrying time, Domination's won flag and winnerNode, and probably Ruridur's roundIsOver and teamIndex. The reset belongs in each level's round start, and I will need to check in the level code which fields each mode clears there. The tests come first, because they have to show the leak through what a player sees.

I am moving the shared plumbing into one match fixture that the three files derive from: session reset, entering an arena with a player count or a list of characters, stepping seconds, a typed current-level lookup, bird, holdBird, moveBird and grabBeacon. Arenas are named by mode and name, as the menu names them, so a trace can print fullName(). Ruridur's file keeps a thin enter that always passes its own arena. ScoringMode keeps only what is specific to it: bar, dropBeacon, and a level<T>() that forwards to the fixture. Adding a shared header is better than copying the helpers into a fourth place, and better than a free-function header, because the harness instance and the teardown need to live on the fixture.

For King, the test runs the same arena twice in one case. In each round it drops the beacon and parks bird 1 at (-60, 40) so it cannot compete for the beacon. Bird 0 then grabs the beacon and carries it for 60 frames through run.play, which also adds up the time actually played. I read the carried time from player 1's lower HUD bar: in a round of two the bar fills 100 units over 120 s, so carried = x / 100 * 120. The lower bound of played - 1e-3 proves the carrying was counted, and the upper bound of played + 0.5 proves the count started from zero and did not carry over from the first round. I re-hold bird 1 on every frame, because physics would otherwise let it drift back.

For Domination, setting dominationScore to winScore + 1 and running one frame makes the round won. Entering again must then leave won false and winnerNode null. To show the round is really being played, I connect to bird 1's onDeath, hold it at (0, 400), which is well off the view, and run for up to 5 * 60 frames. I stop holding it once it is dead, and expect exactly one death. The test disconnects its receiver at the end so no dangling listener survives into later tests.

Ruridur gets the same kind of check: two rounds in which the team wins with its second bird, each expecting roundIsOver false, teamIndex 0 and no winner at the start. The match-level file needs no new test, only the switch to the shared fixture.